A scene can hold any number of fire effects, and each one allocates a cell field and a noise buffer sized by its original width times height. Scripts that create many fires, or one very large fire, can drive memory use without any limit. I want a cap on the total fire cells in one scene. A fire that would push the scene past the cap should decline to build its field, release what it holds, and report that it failed. While making this change, the fire's property wiring should use the shared, shorter table style that the other scene controls are moving to.

Today `TVelkFire::ResetField` reads `orig_width_` and `orig_height_` and resizes `field_` to that size at 8 bits. It fills `cells_` with `kCold`, builds the noise, clears every locked row, and sets `field_ready_`. It never checks how large the request is or what else the scene already holds. Each fire's cost grows with width times height, and fires in the same scene know nothing of each other. That is how a scene's memory use becomes unbounded.

I will enforce the limit inside `ResetField`, because that is where allocation happens. If the fire has an owner, I walk the owner's objects with `ObjectCount` and `ObjectAt`. I `dynamic_cast` each one to `TVelkFire`, skip `this`, and sum each other fire's `FieldCells()`. Skipping `this` matters: when a fire resizes, its old field must not count against its new one. The sum and the new `n` are kept in `int64_t` so that large sizes cannot wrap. If the total exceeds `kMaxSceneCells`, I clear `cells_` and `noise_`, call `shrink_to_fit` so the memory is actually returned, and return false. Otherwise the existing path runs and returns true. A fire with no owner is not limited, because it has no scene to count against.

The return type changes from void to bool, so every caller of `ResetField` still needs a look. On the failure path `field_ready_` is not set to true. Any caller that draws or steps the field has to respect the false result. It must also respect a `field_ready_` value left over from an earlier successful build, so that it never indexes the now-empty `cells_` through `Cell` or `Noise`. I also need to confirm that `FieldCells()` reports what a fire currently holds, probably the size of `cells_`. A fire that failed will then report zero and will not count against its neighbours.

For properties, the hand-written `std::array<TPropRow<...>>` of lambdas becomes a shared table type with helpers. `Custom` pairs a getter with a setter, as for Power. `Plain` covers direct fields, as for `PausedFlag` and `OnIdle`. `GetField` is a getter only, and I pair it with an explicit lambda setter. I keep those lambdas for the original size and zoom setters, because each one must pass the other axis's current value to `SetOrigSize` or `SetZoom`. `PR_PLAYING` stays a custom read-only row. `GetProp` and `SetProp` shrink to "table handles it, or fall back to `TVelkControl`". The label, CG label and map image controls are moving to the same style, so the fire should not stay the odd one out.

One behaviour must survive the move. The old `SetProp` returned true for a known id even when the row had no setter, so a write to `PR_PLAYING` was consumed and never reached the base class. The table's `Set` has to keep that rule: it must return true for a known read-only id and not forward the write.

A test should cover these cases. Two fires in one scene whose combined cells exceed the cap: the second `ResetField` returns false and leaves empty buffers, and the first fire is untouched. A fire resized within budget succeeds even if its old and new sizes together would exceed the cap, because its own old size is not counted. A fire with no owner is never refused. Getting and setting power, original size, zoom, paused and on-idle round-trip as before. Setting `PR_PLAYING` returns true and changes nothing.